Opening or refreshing the home view reads the newest flights on the GUI thread, so the window stalls while a large logbook is read. The window should never wait on the log. The newest flights, their filter choices and the log's flight count should arrive from the background read a moment later, and the whole log should follow.

Today the loader's start takes a path and one Done callback. The reading thread reads the whole log and hands back flights, choices, totals and an error. The pane's open() gets its newest rows synchronously, which is where the stall comes from. I want start to accept an optional second callback and a count. The reading thread then loads those newest flights first, with a total count, and queues them to the GUI thread before it reads on. The result struct gains a total field, so the partial list can say how many flights the log holds. The full read sets total too, from the flight count.

The early delivery has to be dropped when the job has been replaced, stopped or finished early. So deliverNewest checks that the job is still the current one and not stopped. The count is forced to zero when no callback is given. If reading the newest fails, the error goes to the full result. HomeView's sizing and choice of the first flight move into a newestListed handler. Tests should check that newest arrives before done, never after a stop, and with the right total.